Building a line index always scans the whole input. When only one region of a large text matters, for example a slice that starts at a line boundary, every newline in the file still gets counted and stored. Line lookups for just that region should be possible without indexing the rest of the text.

Today `LineIndex(std::string_view input)` counts every '\n' in the input to reserve space. It pushes 0 as the first start, then walks the text with `memchr` and records the offset after each newline in `starts`, measured from `input.data()`. The cost and the memory therefore scale with the whole input, even when the caller needs only one part. I want a constructor that takes `[begin, end)`. Line 1 then starts at `begin`, and each recorded start stays an absolute offset from `base`. That way `line_col` with the original `input` still works on positions at or after `begin`. The one-argument constructor can delegate with `(input, 0, input.size())`, so its behaviour is unchanged and the scan logic lives in one place.

Edge cases matter here. `begin` must be the start of a line, and positions before it must not be looked up. The header comment should say both. A newline at `end - 1` yields a start equal to `end`, which is what the full-input case does at the end too. Starts are still narrowed to `uint32_t`, as before. I also need to check how `line_col` maps a position to a line, probably by searching `starts`, and make sure it behaves when `starts.front()` is not zero. Tests should pin a few things. The sub-range index should give line 1 at `begin`. Its `starts` should equal the full index's entries from `begin` up to `end`. The delegating constructor should produce the same result as before.